Every access check in the version 4 module (where upkeep happens inside the checks) still tests, on each call, whether metrics are due to be published, whether the snapshot needs keeping, and whether the server identity is known and fresh. Nearly always none of these is due. That is wasted work on the busiest path in the plugin. Checks made before any upkeep could be due should skip all three tests and go straight to deciding. Metrics, snapshot loads, revocations and identity refreshes must still happen on time, and the version 5 behaviour must not change.

Today `checked_access` reads the clock and then, for `identity_upkeep::fetch_in_check`, calls `publish_metrics_if_due(now)` and `keep_snapshot_at(now, check_slice)`. After that `identity_quiet_at` either hands back the identity generation or sends the check down `access_check_uncached` to refresh. The version 5 path calls `keep_snapshot_at(now, tick_only)` and reads `server_id_generation` directly. So each version 4 check makes three separate due-tests even when nothing is due. I want a single shared tick, `upkeep_quiet_until`, before which a check knows none of them can be due. It is an atomic read without a lock and set under its own `upkeep_lock`.

The quiet path then only reads the generation, like version 5 does. Otherwise a `[[gnu::noinline]]` `keep_up_at` runs the old sequence in the old order and settles the hint again once the identity tests quiet. It returns false when the identity is unknown or due, so the deciding path refreshes it as before. I keep it out of line so the common path stays small. I also move the version 5 snapshot call into its own branch, which leaves its behaviour the same.

The hint must never claim quiet past a real due time. Claiming quiet too early only costs one trip through the slow path. So I settle it at the end of `start_plugin`, and in `cached_answer` right after `refresh_and_copy_server_id`, because that refresh moves the identity's next due time. I create and destroy `upkeep_lock` with the other locks, and `restore_loaded_state` resets the tick to 0 so the first check after a reload always does upkeep. Some things still need a look. Queued revocations used to be carried out by every check's `keep_snapshot_at`, so anything that queues one, or that changes the metrics or snapshot schedule, probably has to pull the hint back. The uncached refresh path may also need to settle it. Races are tolerable only if every writer settles under the lock from current schedules.

Tests should cover these cases. A version 4 check before the hint's tick touches neither metrics nor snapshot. A check at or after it publishes metrics and keeps the snapshot when those are due. An unknown or due identity still refreshes on the deciding path, and the hint moves afterwards. A queued revocation is applied promptly. Reload starts with a zero hint. Version 5 checks behave as before.